The command-line tool can place only the named gauge, plus the master gauge FLOOD_SW when --ticks is given. It cannot put other gauges on the panel, and it cannot press anything partway through the systems timer's periods. That leaves no way to follow a sequence like an engine start from the command line, because that needs a starter panel present, arm and switch presses early, and a throttle move later, with the timer running in between. I want to be able to place extra gauges and to schedule left presses at chosen ticks, so that whole procedures can be reproduced and inspected.

Today createNamed places FLOOD_SW when --ticks is positive and the named gauge is one the module has, other than FLOOD_SW. It then creates the named gauge with --param. After the command's own mouse action, runAfter calls host.runTicks(o.ticks) in one go and then host.frames(o.frames). Nothing can act on the panel between periods, and no second gauge can be placed. A start procedure touches several gauges at different moments, so the tool cannot express it at all.

I'll add two repeatable options: --with GAUGE, which places a gauge, and --at TICK GAUGE X Y, which does a left press at a point of GAUGE once TICK periods have run. The parsed presses go into a small struct holding the tick, the gauge name and the raw x and y strings. I keep x and y as strings so the existing point parsing and its error text can be reused. Tick is parsed with parseInteger, bounded 0 to 10000000. Placement happens in createNamed after the named gauge: first the --with gauges, then each gauge an --at names. A gauge named twice must not be created twice, so a place helper first searches host.gauges() by name and creates the gauge only if it is missing. An unknown name gives the same "no gauge named" usage error. I also reject an --at whose tick is greater than --ticks, because that press would never fire and silently dropping it would mislead. A tick equal to --ticks is allowed and fires after the last period. Tick 0 fires before any period.

For the schedule I considered having the host take a callback from runTicks. Looping in runAfter is simpler and keeps the change inside this tool. For tick from 0 through o.ticks I fire every press whose tick matches, in the order given, and then run one period unless tick equals o.ticks. Frames follow as before. This relies on runTicks(1) repeated N times matching runTicks(N), and I should confirm that in the host. Each press resolves its gauge with findPlaced. It cannot be null there, since createNamed placed it. The press calls g.press and then g.release, and if press reports no clickable area it raises a usage error naming the gauge.

pointFor currently reads positional[1] and positional[2] and checks them against the extent of the gauge's mouse areas. I'll split it into a version that takes the x and y strings, and keep the Options version as a thin wrapper over it, so click, tooltip and drag behave as before. runAfter is defined before pointFor, so it needs a forward declaration. The error text still reads "point (x,y) is outside NAME", now built from the given strings.

One interaction to note: the master gauge is placed only when --ticks is positive. An --at 0 with --ticks 0 still passes the tick check and fires with no periods run, which seems acceptable. I'll update the usage string and the header comment, adding an example of engine 2 starting with engine 3 running.

Tests should pin down the following. A press at tick k takes effect after exactly k periods and before the rest. Presses that share a tick fire in command-line order. --at past --ticks is rejected. A gauge given both through --with and --at is placed only once. An out-of-extent point and a press with no clickable area each give their usage error. Commands without the new options produce the same output as before.